A screen reader user cannot follow a game today. Nothing tells them whether a board cell is empty, holds their mark or holds the opponent's mark, and an award is only visible as a change in the totals. The board should be able to report each cell as empty, yours or the opponent's, and each award should be announced as it is credited, so that blind players can play.

Today `owner(column, row)` returns `owners_[column][row]`, and the comment says an empty cell reads as User. A board reader that asks who owns a cell therefore hears "yours" for every empty square, unless each caller also checks `board_` first. I want the answer itself to carry emptiness, so `owner` will return `std::optional<Side>`. It gives nothing unless `isPlayingCell` accepts the coordinates and the cell's `cellState` is non-zero. That guard also covers coordinates outside the playing area. The table moves beside `board_` and is sized by `kBoardSpan`, with a note that it is read only where a cell is filled. I should confirm that the size matches how `board_` is indexed. Any other callers of `owner` probably need a look, because they now get an optional.

For awards, `credit` appends to `signs_`, adds to `totals_` and emits `changed`. A listener would have to compare totals to work out what was credited. A new `awarded(side, marks)` signal, emitted just before `changed`, hands it the side and the amount directly, and the announcement comes ahead of the refreshed totals.

Tests should pin down three things. `owner` gives nullopt for empty cells and for coordinates off the board. It gives the right side once a cell is filled. `awarded` fires once per credit with the correct side and marks, before `changed`.